When the hands window lists the games, it opens on the newest file. If that game stopped before its first hand finished, the window opens on an empty game with nothing to show. It should open on the newest game that holds a complete hand.

Right now GameListTextOfFile reads a hand-history file and returns only the list line. That is either the game's summary or the file name with a reason the file can't be read, so the caller has no way to tell a game with hands from an empty one. reload() adds the files newest first and probably selects the first entry. A game cut short before any hand ended therefore ends up being the one shown. I'd rather not have reload parse each file a second time just to count hands, since this read is meant to be fast. Instead I'll add an optional bool *hasHands out-parameter, defaulting to nullptr so existing callers compile unchanged.

The function clears the flag first. Every early return (a refused file, a parse failure) then leaves it false, and only a successful parse sets it from !game.hands.empty(). reload then needs to remember the first entry with hands and select it. It probably also needs a fallback when no file has a hand. A test should cover three files: an unreadable one, one with no hands, and one with hands. It should check the flag for each and check which game the window opens on.